Error reports that quote the failing SQL depend on every caller first copying its statement into a shared global string before running it. Some callers forget, and others overwrite the global mid-operation, so the reported SQL can be stale or wrong. Also, each module keeps its own copy of the "database must be open" guard. The wanted outcome is that the last statement run is recorded reliably in one place, with the failing SQL attached to the error, so callers just use local strings and share one open-database check.

Right now the handicap code in this file builds its queries in the global sSQL. LoadHandicapRounds assigns the SELECT to it, and Write builds the UPDATE piece by piece, adding ADJSCR_ and PAR only when out.writeAdjScore or out.writePar is set, before passing it to Db(). sSQL is used as a scratch buffer here, and its only job is to leave the last statement behind for error reporting. This file also has its own anonymous-namespace Db() that throws DbError(kErrNotOpen, ...) when gDB is null or not open. Other modules repeat that guard or call gDB-> directly with no guard.

The fix is to have the database layer record the statement itself. Prepare stores the sql it receives into sSQL, and DbError gets the sql as well, so callers no longer need to. Transaction's destructor keeps sSQL across its ROLLBACK TO, so the failing statement survives the rollback. With that in place, this file can use a local QString sql in both functions, and its private Db() can go in favour of one shared Db() defined next to gDB. The shared one must have the same semantics, including the same error code and message, and it needs a declaration in a header this file includes. That declaration still needs to be checked. Passing the SQL through every call by hand would work too, but the callers would stay as fragile as they are now.

Behaviour should not change otherwise. The conditional fragments of the UPDATE still append in the same order, and params still line up with the placeholders. A test should cover a few things. After a failing Execute from Write, sSQL and the DbError both hold the full composed UPDATE. A failure inside a Transaction still reports the failing statement and not the ROLLBACK. Calling with gDB unset still throws kErrNotOpen.